When I debug a replayed recording with gdb, gdb can only run the program forwards. Reverse stepping and reverse continue are never offered, even though a replay already supplies every system call answer without the host. Debugging a replay should allow running backwards and then forwards again with the same answers. Live runs should stay forward-only.

Today `run_loaded` builds `GdbSettings{*options.gdb_port}`. That leaves the old `reversible` flag at its default of false, so `run_with_gdb` never creates a `ReverseTarget` from this path. Reversal needs more than a yes or no. When gdb rewinds to a checkpoint, whatever feeds outside values must also rewind, or the repeated stretch would read later answers. So `GdbSettings` is changing to carry an `InputBookmark` in place of the bool, and the `Timeline` will use it. I take it to be a callable that notes where the inputs stand and returns another callable that restores that spot. `RecordedRun` is also gaining `replayer()`, which returns null when the run is not replaying.

I'll add a small helper that fills in the settings. When a replayer exists, the bookmark captures `replayer->position()` and the restorer calls `replayer->seek(at)`. With no replayer, for example a live or recording run, the bookmark stays empty and gdb stays forward-only. That is right, because host answers cannot be had again. The helper holds the raw pointer, which relies on `recorded` outliving `run_with_gdb`; it does within `run_loaded`, but the replayer must not be reset mid-run. A test should replay under gdb, reverse-step back across a system call, step forward again and see the same answer. It should also check that a non-replayed session still refuses reverse execution.